At startup, when the program finds its data file, it compacts that file before coupling to it. The compaction rewrites the file even when the coupling is about to refuse it. That happens when the file comes from a later program version or has no version row. A file the program will not open should be left exactly as it was on disk.

In `start()`, the `Opzoeken::Gevonden` branch calls `modCompress::CompactDatabestand(pad)` and then `KoppelDatabestand`. The coupling refuses files with a newer format or a missing version, but by then the compaction has already rewritten them. The only existing way to read the version is `pfunVersieDatabestand`, and it shows a "Beschadigd databestand" message box when the row is absent. It is unsuitable as a silent pre-check. I need a quiet read that separates three cases. In the first, the version is read. In the second, there is no usable version row, or a table is missing. In the third, the file cannot be opened at all. So I split the reading into a helper shared by both, and return a small result with a state in `pfunLeesVersieStil`.

In start, a new `compacteerAlsAanvaard` skips compaction when the state is `GeenVersie`, or when it is `Gelezen` with a version above `pfunProgVersieNr()`. An unreadable file still goes to the compaction, which reports the real problem. An equal or older version is compacted as before. Tests should check four things: a newer-version file stays byte-identical, a file without a version row stays untouched, a current file is still compacted, and an unreadable file still reaches the compaction.